Loading device descriptions and handling command scripts still pulls in regular expressions for a few trivial text checks: whether a numbered run's item name holds a place marker, splitting script text into lines, and validating a plain signed integer. Compiling those patterns costs time at start-up for no gain. Drop them while keeping exactly the same results, including for run names with stray "%" signs.

In readRangeItem the run name first has "{0}" turned into "%1", then a static QRegularExpression "%L?[0-9]" decides whether the run is numbered. If it is, each item gets its number filled into the name; otherwise the name is kept as it is. The pattern is simple: a "%" followed by a digit, or by "L" and then a digit. A short scan finds the same thing without a compiled pattern. I'll walk every "%" using indexOf and check the next character, or "L" and the one after it. Every look-ahead has to be bounds-checked so that a name ending in "%" or "%L" neither matches nor reads past the end. In the command code I'll replace the other two patterns with hand-written loops. Line splitting must treat CR LF as a single break and a lone CR or LF as one break each. The integer check must accept one optional sign followed by at least one digit, and nothing else.

The test should pin the matching down across many run names: "{0}", "%1" and "%L1" get numbered, and "A%%1" becomes "A%8". Names like "50%", "%L", "x%Lz1", "% 1" and "End %" must stay literal on every item. "{0}%" should give "8%".